In the DTMF window, the transfer count label is one line high (255 twips). Longer progress texts, or the same texts in the other language, get clipped. The label should grow as tall as the longest text it can show needs, wrapped to its fixed width, as in the other transfer windows.

Right now frm_dtmf::Lay_Out sets Label_tr_count from kLabelTrCount with a fixed height of 255, like the other controls. Any text longer than that width, in Chinese or English, is cut off. The other windows with transfers are moving to Transfer_Progress::Place_Label. It measures every text the label may show in both languages: connecting, reading and writing with a three-digit count, done, fail, plus any window-specific extras. It measures them word-wrapped at a pixel less than the given width and makes the label as tall as the tallest one. Raising the constant's height by hand would break again as soon as a text changes. So I route this window through Transfer.Progress.Place_Label with left, top and width from kLabelTrCount.

I set the constant's height to 0 with a comment so nobody mistakes it for the real height. The DTMF window probably puts no texts of its own in the label, so I pass no extras. That still needs a check against what its code writes there. The taller label should also be checked for overlap with the command buttons, which sit on the same rows.

A test should pin down that, with the longest text in either language at this width, the label's height covers the wrapped text.